The tonight window can only select an object or open its close-up. Users also want to add a row to the observing list and slew the telescope to it, as the find window can. Every window should agree on where a target sits on the chart.

Right now the tonight controls work out the close-up centre inline. For a slotted object they take its SkyObjects entry from the last redraw. For an NGC/IC object the chart lacks, they call PlaceFixedDirection from its J2000 place at Observer.JulianDay. The telescope and the observing list work with TelescopeTarget, not TonightEntry. The telescope and list paths need the same placement logic, so an inline copy would spread to several places. I'll move it into a ChartDirectionOf function in this header, next to CatalogueDirectionOf. It takes a TelescopeTarget, the frame, the table and the day.

A target whose Slot is in range reads from the table. Anything else, whether a bare direction or an unslotted object, is placed by its J2000 direction with distance 0. The tonight side then converts an entry once, with TargetOfSlot or with TargetAtDirection plus a name, and feeds the close-up, the list and the slew from that. The new includes cover SkyObjectTable and TelescopeTarget. A test should add M42 and Jupiter from the tonight list, check that they appear in order in the list window, and check that slew stays disabled when no telescope is connected.